The test of the build-steps object only checks the held bytes when the file has no path, so the check can be skipped entirely. It should always check the bytes and accept the unscrambled original when the file reports having been unscrambled. Otherwise the test can pass while checking nothing.

Right now the test scrambles the original with VXOB_File::xor_crypt and the key. It compares bytesOf(*file) against that result only when file->path() is empty. The path says nothing reliable about the state of the bytes. Per the header, the data stays scrambled until the first write, and forgetPath can clear the path afterwards. So an empty or non-empty path does not tell me whether the buffer holds scrambled or original bytes, and in the non-empty case the assertion is simply skipped.

I'd rather ask the file directly. A small accessor, unscrambled(), reads the flag under the same mutex that path() uses. With it the test can assert unconditionally: the bytes equal original when unscrambled, and scrambled otherwise. That pins down that the held data is always one of exactly those two states and matches the flag. The header comment should also mention the new query. Tying the check to path again would bring back the gap.